A data file path that begins with "/" should name a file below the working directory first, even when the same absolute path exists on the system. Today "/etc/passwd" in a data file can probably reach the real system file, not the data tree.

Platform::resolveDataPath already returns a path such as `elsewhere` unchanged when the file exists only at that absolute location. What the existing test never pins down is what happens when a file of the same name also sits below the base directory. The data files treat "/" as the root of the data tree, for example /HELP/Application/... in the definition fixtures. So the base directory should be tried first, and a system path only as the fallback. My guess is that the present code checks whether the absolute path exists and returns it before it ever looks below the base. The fix belongs in resolveDataPath itself, not in each caller.

The test creates the same absolute path beneath m_dir, with its folders made through QDir::mkpath. It then expects that shadow copy to win. It also checks that the upper-cased path still resolves to the shadow file under its real name, as QDir::cleanPath gives it, so case-insensitive lookup below the base is kept. The fallback case, with no shadow file, must go on returning the absolute path.